Several test and source files contain lines that run past the project's column limit and mix wrapping styles, such as long `printf` calls, chained `QString` builders and include lists that are out of order. The code should be reformatted to the project's formatter style, with no change in behaviour, so that diffs stay clean and the formatter reports nothing.

This file is a benchmark-style check. `writeGuestFile` builds a CSV of quoted guest rows, each ending in CRLF, and `checkGoal` prints the best of five import timings against `kGoalNs`. Two of its lines are too long: the `QStringLiteral(...).arg(i).toUtf8()` chain and the `std::printf` call with its argument list. Other files in the project have the same problem, along with a misordered `QRegularExpression` include. So this is one formatting pass across the tree, and the aim is to get rid of the formatter's complaints before they hide real changes.

I'm rewrapping only, following the formatter's conventions. A chained call breaks one link per line. Printf arguments continue under the opening parenthesis, and binary operators stay at the end of the line. I'm not changing the format strings, the CSV row text or the timing comparison, because output and test expectations depend on them exactly. The check is that everything still builds and this timing check prints and compares as it did before. No new test is needed.